When the bot relays one chat line to many avatars, it sets the same console color and text before each receiver and sends again. Every one of those sends currently re-checks and re-copies the text, so the cost of a relayed line grows with the number of receivers, even though nothing has changed between them. The text should be checked and copied once per line. Receivers must still get exactly the color and text in force when their send was made, and text that is too long or unclean must still be refused on every attempt.

Right now `NetworkBackend::sendConsoleMessage` reads the console color and text attributes and calls `WorldConnection::postConsole` for every session. `postConsole` checks the text length against `wire::MAX_CONSOLE_BYTES` and runs `wire::isCleanConsoleText` before it even looks at whether the message can join the open batch. That batch test compares all three color components and the full text. The relay also stores the same string again through `setString` before each receiver. With thousands of receivers, that adds up to thousands of identical checks, compares and copies for a single line.

Moving the checks inside `postConsole`'s `!sameBatch` branch helps, but it still leaves a full text compare per receiver. So I will also have the backend watch its own attributes. `setInt` on a console color component clears a `consolePrepared_` flag when the value actually changes. `setString` on the console message returns early when the value is unchanged and clears the flag otherwise. I need to check that the base `setString` has no other side effect that the early return would skip. When the flag is set, `sendConsoleMessage` calls a cheap `addConsoleTarget`, which only appends the session. That call must return false when no batch is open, when the target list has reached `wire::MAX_CONSOLE_TARGETS`, or when output is at `MAX_OUTPUT_BYTES`. In those cases the backend falls back to `postConsole`, which starts a fresh, checked batch, or refuses with `SDK_RC_OUTPUT_FULL` when output is at `MAX_OUTPUT_BYTES`. The flag is set only when `postConsole` returns `SDK_OK`.

That last rule covers rejected text. If the text is refused, the flag stays false. Setting the same bad text again is then a no-op, but the next send still goes through `postConsole` and is refused again. The batch stays sound as long as the flag is cleared on every real change of color or text.

The test should pin down what each avatar receives. A sees "10 one", "20 one", "20 two". B sees "10 one", "20 two". The test should also show the repeated invalid text refused twice with `SDK_RC_INVALID_TEXT`. Separately, I'll rename the loop-only benchmark and its comment so it is clear that it measures just the main-loop turn, without the network backend.